`tarn info FILE` says it reports what a client of the component learns about a recording, but it doesn't. It builds the component as a plain C++ object and reads the reader's internal state for the file length, per-channel sample ranges, block counts, the trigger fallback and the DC channel list. Now that the component is a real COM object that scans in the background, that shortcut no longer matches how clients use it. The command should open the recording through the component's published interfaces and print only what those interfaces report. That way its output shows exactly what a real caller would see.

Today `InfoCommand` constructs a `CQVRecorderFileReader` on the stack and passes it to `OpenAndScan`. It then takes `*component.Reader()` and mixes the two sources. Some values come from interface-shaped members such as `get_NumberOfChannels`, `GetUnit`, `getParameter` and `GetFirstTriggerSample`. Others come straight from `CQVDataRecorderReader`: `FileLength`, `Summary` per channel, `DCChannelCount`/`DCBlockCount`, and the `TriggerSampleNo`/`BaseSampleNumber` fallback. The component is now a COM object with its own scan worker, created through the class object, so that direct access no longer describes what a client gets. The tool should go through `CoCreateInstance` and talk only to `IQVRecorderFileReader` and `IQVRecorderFileReader2`.

My plan is to switch the helpers `Parameter`, `Unit`, `SignalName`, `PrintRecorder` and `PrintChannel` to take `IQVRecorderFileReader&`, and `PrintDCChannels` to take `IQVRecorderFileReader2&`. The command then sets up the COM apartment and in-process registration and opens a recording through the reworked `OpenAndScan`, which fills interface pointers. After that the command reads everything from those pointers.

Some values have no exact interface equivalent, so I replace each one with the closest one the interface offers.

- **File length.** It comes from `get_FileSize`, which returns a `LONG`. I reinterpret it as `ULONG` before printing, so a recording above 2 GiB doesn't show as negative. Beyond 4 GiB the value is simply what the interface says, which is the point of the command.
- **Data bit size.** I print the `DataBitSize` parameter when present, since a client can see it.
- **Trigger.** The old fallback read the reader's sequential trigger state. Without it, the only source is `GetFirstTriggerSample`. The scan notes just the first trigger block, so a negative result means "none found yet" rather than "none", and the message should say that.
- **Per channel.** The sample range and block count of a channel aren't available through the interface, so they go. The overrun flag comes from the `OverrunLatched` parameter compared with "Yes".

The DC channels are the fiddliest part. `IQVRecorderFileReader2::GetDCChannelIndexes` over the whole file returns a VARIANT that is expected to be a one-dimensional `VT_ARRAY | VT_I4` of (channel, block) pairs. I count the pairs per channel to rebuild the old "DC channel N: K blocks" lines.

That loop has several edge cases:

- **Wrong variant type.** If the variant type differs, I treat it as no DC channels.
- **Odd element count.** I step by two from the lower bound and require `i + 1 <= high`, so a trailing half pair is ignored.
- **Bad channel values.** A negative or implausibly large channel (above 0xFFFF) is skipped. This keeps a bad value from driving a huge `resize`.
- **Cleanup.** The variant is cleared on every path.

Gaps in the numbering still print as channels with 0 blocks, as before.

The common range via `GetFirstSampleNumber`/`GetLastSampleNumber` now goes through `reader2`. The channel loop uses the count from `get_NumberOfChannels` instead of the reader's own. The includes shrink accordingly: the component header, the reader header and `<cinttypes>` go, and `<limits>` and `<vector>` come in. Other commands that call `OpenAndScan` with a component object will need the same treatment, and the benchmark that used `component->Reader()` probably needs a look too.

Tests should cover several cases:

- A recording with DC blocks on two channels, to check the per-channel counts.
- A channel whose overrun was latched.
- A recording with and without an early trigger, to confirm "none found yet".
- A file that isn't a recording, to confirm `info` fails with the open error and no partial report.
- A session that can't register the class object, which must return failure without crashing.